The reactor test suite has to follow the reworked simulation state. Gas composition and rate parameters now sit in a kinetics sub-object. Computed bed tables now sit in a results sub-object. Flow modes are a typed enum, no longer the "IF"/"FM" strings. A program run now returns its refusal and no longer leaves a notice on the state. The invariants test still uses the old flat fields and the stored run notice, so it no longer compiles. It needs to check the same physical invariants through the new interface.

The invariants test builds a State with programDefaults, passing the mode string through QString::fromLatin1. It runs runProgram and then looks at s.runNotice. If the case is not expected to reach its target and a notice exists, it returns early. If not, it asserts that no notice was set. The helper rateOn writes bed.a and bed.b into s.gasSO2 and s.gasO2 and calls rateAt on the whole State. For program 7 it reads s.bedRecords7(6, 1) to check the cold-gas mixing share. None of these names exist in the new layout. Kinetic inputs now live in s.kinetics, which rateAt takes directly. Tables live in s.results. runProgram returns a common::Refusal, and the state no longer carries a notice.

I keep the test's logic as it is and only change how it reaches things. I hold the returned refusal in a local. The "honest no solution" early return and the assertion that prints refusal->text then work the same as before. I turn c.mode into a FlowMode with flowModeOf. That keeps the mode strings in the case table as they are, instead of rewriting every case as an enum value. rateOn keeps taking State by value, so when it overwrites the gas fractions in s.kinetics the caller's state stays untouched. The timing check around runProgram stays as it is.

The program 7 check needs a close look. The next bed's inlet conversion must equal the mixing share times bed 1's outlet, to within 1e-9. The share is now read from s.results.bedRecords7(6, 1). The other design tests follow the same pattern, so this file should match them. The test must still pin that refused runs are allowed only when reachesTarget is false. It must also still pin the printed line count and the bed-to-bed continuity.